The main window carries too much. On top of building the form, handling folder selection and favourites, and laying itself out, it is also the scan's view. It locks and unlocks controls, shows the CRC skip button, sets the score header, status panels, caption and progress bar, and decides when a running scan visits the event loop. That leaves the window class hard to read and the scan display hard to test apart from the window. I want the scan-display behaviour lifted out of the window, with the window's public API and visible behaviour unchanged, including `setEventInterval`.

Right now MainWindow inherits ScanView as well as QMainWindow and overrides all of its methods: lockControls, unlockControls, showCRCSkip, uncheckCRC, setScoreHeader, setStatus, setCaption, setProgressRange, setProgress and yield. To support them it keeps a set of members. scanning_ is a flag. pendingCaption_, pendingStatus_ and pendingProgress_ hold texts and progress until the next yield shows them. A QElapsedTimer clock_ is started in the constructor. nextEventsNs_ and nextRowsNs_ are deadlines, and eventIntervalNs_ defaults to 20'000'000 ns. setEventInterval is an inline setter on that field. None of this is about being a window; it is a scan presenter living inside one.

I plan to move all of it into a ScanPresenter class that implements ScanView and is owned by the window through a std::unique_ptr, so the header only needs a forward declaration. That is also why <memory> replaces <QElapsedTimer>, and core/ScanSettings.h replaces core/ScanView.h, since settingsFromControls still returns ScanSettings. I don't want a presenter that holds a back pointer to MainWindow and calls into it, because that keeps the coupling. Instead a Controls struct hands over the specific widgets it touches: the window for the caption, the list of controls locked while scanning, the exit and stop actions, crcSkip_, chkCRC32_, the list view, the results model, status panels 1 and 2, and the progress bar. The one piece of window logic it needs, setModeControls, goes in as a callback, enableModeControls. With that, showPending and the pending fields leave the window entirely.

Order matters. buildPresenter has to run after buildControls, buildResultsList, buildStatusPanels and buildMenus so that every widget pointer is valid. The initial caption, pendingCaption_ = AppTitle, and clock_.start() leave the constructor, so the presenter probably has to set or assume them itself. setEventInterval now forwards to presenter_, which means it must not be called before construction finishes. Wherever the Start handler passed *this as a ScanView, that call needs to pass *presenter_ instead, and that still needs checking across the sources.

Tests should pin down a few things. Controls lock during a scan and unlock afterwards with the mode-dependent state from setModeControls. The caption, status and progress only appear after yield. setEventInterval(0) visits events on every yield. The interval still defaults to 20 ms.